The canvas printer still reads the byte count and the page-header fields from the view's data object. Elsewhere, callers now ask the hex view itself. Printing should do the same, so that the pages it produces, and the fields in their headers, match what the view presents.

Today ChooseRange sets end_ from the data object's DataSize and checks the current-view-only case against that same DataSize. Expand also resolves its placeholders against THexViewData. The rest of the code is moving to the view as the single surface. The form, inspector and line builder now call DataSize, LoadFromFile and GetDataAt on the view, so the printer is left behind. I will take the size from view_.DataSize() in both places. In Expand, the reference will become the TCustomHexView itself, which keeps the body unchanged, provided the view offers every member it calls. I still need to check that each one exists there.

Selection stays on the data object, since HasSelection and Selection() are still read through d. With an empty file, end_ becomes -1 as before, and current-view-only still needs a positive size. A test should print all, selection-only and current-view-only against a small buffer and an empty one, and check the ranges and the expanded header text.